The check that a folder belongs to the user and that neither its group nor others can write to it exists only privately inside the code that resumes leftover task records. A new private staging folder under the app's cache directory needs the same guard. One shared check is wanted on the open-folder type, so that both places judge folders the same way.

In this file, `only_the_user_writes` takes an `OpenFolder`, calls `fstat` on its descriptor, and accepts the folder only when its owner is `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. `open_users_own` uses it before it trusts a folder of leftover records. The new `create_private_staging_dir` has to vet the cache folder in the same way. Copying the helper would let the two tests drift apart. The platform layer already owns the descriptor and the other `fstat`-based checks, so the test belongs there as a member, `OpenFolder::only_the_user_writes()`. The local helper goes away, and so do the `sys/stat.h` and `unistd.h` includes that only it needed.

The behaviour here should not change. A folder that is missing still yields nothing and prints nothing. A failed open or a failed check still prints the same "[tasks] unfinished task records left alone" line. One edge stays as it is: an `fstat` failure counts as "not only the user's". The existing leftover-record tests should keep passing untouched. A small platform test should pin the member directly: a user-owned 0700 folder passes, and the same folder after chmod to group- or other-writable fails.